When a Becky output log mailbox is damaged, the mail reader should still list every record it can read instead of failing or losing the whole log. The damage can be invalid Shift-JIS bytes in a header, a very long body line, or a last record cut off before its terminating "." line. Complete records should be shown with their full bodies, and the draft/log counter label should count only those records.

The mailbox reader parses OutPutLog.mbx into records, where each record ends with a lone "." line. The code itself suggests that a damaged file could fail in several ways: the reader could give up on the whole file, stop at a line over some length limit, cut the long body short, or treat the unterminated tail as one more record. I still need to check how the line reading and the Shift-JIS decoding deal with bad bytes and with a body of two megabytes. I want to decode leniently and not drop a record when its header has invalid bytes. A line should not be cut at a fixed buffer size. A trailing fragment without its "." terminator should be skipped quietly, not reported and not counted.

The test should write a log with a bad Subject, a 2 MiB body line, and a truncated second record. It should then check three things: no dialog appears, recordCount is exactly 1, and the split body is the full 2<<20 characters plus the CRLF. It should also check that Label6 reads 草稿：0_ログ：1.